The HTTP server's timeouts and logging have gaps. One timeout covers both idle connections and requests whose head arrives too slowly. A full server just makes new connections wait. The access log only records answers that were queued, so requests the server refused or never finished answering leave no trace. The server should separate these timeouts, make room for new clients when full, and log every request.

Today ServerSettings has one timeoutSeconds. It closes a connection that sits idle that long, and also one whose request has not arrived whole within it. The Logger callback takes the HttpRequest, the HttpAnswer and the milliseconds, and runs as each answer is queued. So a request the daemon refuses before its headers are read, or one whose connection closes before the answer is sent, never reaches the log. There is also no HttpRequest to hand over in those cases. I am adding headerTimeoutSeconds for getting the request head in, counted from the connection's start or its last answer, so a slow client and an idle keep-alive are both cut off by it. timeoutSeconds stays, with a narrower meaning: a connection that sends nothing that long is closed even while it is being answered.

Rather than widen the callback, I am giving Logger a single LoggedRequest. It holds the method, which is "-" when the headers were never read, plus the target, status, bytes and milliseconds. Status is 0 when no answer went out whole. The callback fires once the request is over, from the daemon's threads. The implementation has to track method, status and bytes per request, and change what the watchdog closes on. The connectionLimit comment now says new connections evict the connection idle longest, or else the one slowest to send its request. Tests should cover each timeout on its own, eviction at the limit, and log lines for refused and unfinished requests.